The sources don't follow one consistent layout. Many lines run well past a comfortable width. One-line free function bodies and one-line loop bodies sit next to code that spells the same shapes out over several lines. Access specifiers in classes are flush with the class keyword. This makes diffs noisy and side-by-side review awkward, and every hand edit drifts a little further.

I want the whole tree, including the headless display, the drawing layer, the shared types header, the framework wrapper and the tests, brought to one agreed layout. Behaviour must not change at all.

Take the headless display file as an example. Its logic is fine, but its layout is uneven. Some memcpy calls and the find_if lambda in setStacking run past the width the rest of the code keeps to. screenRect, workArea and the one-argument writePng are written as single-line member functions defined outside the class. The for loops in setStacking, visibleSurfaceCount and compose put their bodies on the same line. The present signature wraps its parameters at a different point than the newer code does. The other files share the same habits: the colour and LParam helpers in the types header, the getters in the drawing layer, the solid helper in the tests, and the unindented public and private labels in Wnd.

The cause is that the code was never run through one formatter configuration, or was run through a looser one. The shapes the code will take give a good picture of the settings wanted. The column limit is narrower than before. Free functions always get a body block, but short functions defined inside a class stay on one line, because Recorder's onInput is left alone. Single-statement loops move their body to the next line. Short guard ifs like "if (!s) return;" stay on one line. Access modifiers sit half an indent in from the class body. Long conditional expressions break before the question mark and the colon, with the operands aligned.

I could hand-wrap only the worst lines, but that repeats the drift that caused this. Running the formatter over every source and header at once keeps the result reproducible. Any later contributor can then re-run it and get no changes. I keep it separate from any logic edit, so that review reduces to confirming that only whitespace and line breaks move.

There are edge cases to watch. The comments that sit above long expressions must keep their meaning and position, for example the bottom-up stride note in createDibSection and the note about unnamed surfaces in setStacking. Wrapped argument lists must keep the same order. In the bitBlt declaration and its definition, srcY simply moves to the next line, and the header and implementation must stay identical in form. The intersect and rgb helpers, which were already multi-line, should come out unchanged. Lambdas kept inline, like the find_if predicate, need to stay intact rather than being split mid-body.

Beyond the files already touched, anything else under the same formatting scope probably needs the same pass so the tree is uniform. The formatter configuration itself needs a look, to confirm it expresses these rules rather than relying on someone's editor. If there is a CI or pre-commit format check, it should point at the same settings.

For testing, nothing functional changes, so the existing suite should build and pass exactly as before. That includes the headless display tests that compose the screen, read pixels and write PNGs. The useful thing to pin down is idempotence: running the formatter over the tree a second time must produce no further edits. A format-check step in the build would keep it that way.